During a full tune, the poll's automatic Hold can start on its own and overtake the restore point, which should come first. The full tune's tick should be the one to start Hold. Separately, each finished step should record a clear, consistent tune-history line, with Hold reporting the held timer value in milliseconds.

The poll today decides by itself when to start Hold automatically. During a full tune the tick is meant to start Hold only after the restore point, and the automatic path can get in ahead of it. I want the condition pulled into one pure function, ShouldAutoHold, next to ShouldOfferAfterburner, taking a fullTuneActive flag. It starts Hold only when no full tune is running, Hold is selected and Idle, Measure is not busy (and Finished if selected), and the resolution is known. Putting the fullTuneActive guard inside the predicate, instead of patching the poll, keeps the rule testable. The poll will then have to call it; that call site still needs a look.

History text for finished steps becomes HistoryLineFor(step, heldValue). It returns an empty area for Measure and anything unmapped, so callers can skip those. For Hold, zero means "Boot service installed"; otherwise the value is divided by 10000 and printed to four decimals. Tests should cover the full-tune veto, a running Measure, the 5000 → "0.5000 ms" case, the zero case, and the empty Measure line.